The shared synthesizer test fixture leaks state between tests and suites. Building a synthesizer writes its program names into the global menu table, and the tests change settings that stay changed afterwards. A MIDI message left queued by an earlier test, such as a note-off sent after its device closed, can also block later messages from reaching a test. Each test should start clean, and the process-wide tables should be restored afterwards, so that test results do not depend on run order.

The fixture now builds one CSynth in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp drains held-over output and resets engine.data.blockCounter to 0, and nothing else. The synthesizer writes its names into the global menu table, and that table is never put back. Settings a test changes also carry over to the next test. The MIDI queue is a worse problem. A message still waiting from an earlier test has a dueBlock computed against the old block count, so it can sit up to a whole test's worth of blocks ahead of block 0. Every message sent behind it in the queue then waits too.

I'll take a menu-table guard around the whole suite and build it before the synthesizer, so teardown deletes the synthesizer first and the table is restored last. A per-test settings guard goes in as a member, so settings come back after every test. For the queue, I'd rather keep pending messages than drop them, because a leftover note-off is still needed to release its note. So I walk the ring from readIndex to writeIndex, wrapping at CMIDIQueue::kSize, and set each dueBlock to 0 so it falls due in the first block. I also clear hasReference, so the next message's timestamp sets a fresh reference.

The same guards belong in the other suites that build synthesizers or devices. Tests that leave voices sounding or notes playing in the shared synthesizer should clean up after themselves. A test should confirm that a message queued after a stale leftover still arrives on time.